When a workbook is read, every sheet is read first and every cell that names a text of the shared string table is held back until the table is read afterward. The reader keeps a pending list for each of those cells and keeps all sheet readers alive. Cells should get their text as soon as they are read.

Today `ReadXlsx` builds an `XlsxSheet` for every sheet, keeps them all in a vector, and reads each part. `Cell` cannot resolve a shared-string index yet, so it records a `StringCell` (row, column, index) in `m_stringCells` and calls `Place` with an empty value only to check the position. Only after `XlsxStrings::Read` does `PlaceStrings` walk those records. The comment explains this order: the texts the cells name are meant to be charged to those cells. The cost is a record per string cell across the whole workbook, plus a second pass. The string table is read against the same `ReadBudget` anyway, so I think reading it first still keeps its size bounded.

I will read the string table before any sheet and pass it into the `XlsxSheet` constructor as a `const XlsxStrings&`. When the package has no table, I pass an empty one instead of a null pointer. `Cell` can then place the text directly. `NeedsStrings`, `PlaceStrings`, the `StringCell` struct and the vector all go away, and each sheet can be a short-lived object. An index beyond the table, including any index when the table is empty, still needs the same refusal or damage report it got before. Tests should check that shared-string cells in several sheets get the right text, and that an out-of-range index and a missing table are still reported.